The end-to-end tests never check how the installer picks per-machine or per-user scope. The scope can come from the configuration (machine, user or either, read from VEL_T_SCOPE in the test installer), from the /ALLUSERS and /CURRENTUSER switches (any letter case), and from whether the process is elevated. Every test run today is elevated, because the test installer's manifest asks for administrator rights. A per-machine install started without elevation must stop with exit code 12 right after VELSE_BeforeInit and install nothing. A per-user install must run normally without elevation. This needs tests.

Today `SetupRun` sets and clears `VEL_T_TRACE`, `VEL_T_SCENARIO`, `VEL_T_INSTALL_PATH`, `VEL_T_GUID` and `VEL_T_APPID`, and `Run` always starts `velsetup_test.exe` from the test bin folder. That program's manifest says `level="requireAdministrator"`, so every run has full rights and no case can reach the non-elevated path. First I add `VEL_T_SCOPE` to the variables cleared in the constructor and destructor, so a scope set by one case cannot leak into the next.

To get an unelevated process I need two things. The first is a program that does not demand elevation. If I start the requireAdministrator binary with a limited token, it is refused or prompts for consent, so it never runs unelevated. So `AsInvokerCopy` copies the test installer into the run's scratch dir. It takes the text of `velsetup.manifest`, swaps that one attribute for `level="asInvoker"`, and writes it back as RT_MANIFEST 1. If the attribute is not found, it returns an empty path and the test asserts. A silently unchanged manifest would make the test meaningless. The second thing is a non-elevated token. I don't want to shell out to some other launcher, so `run_limited` takes `TokenLinkedToken` from the current process token, duplicates it as a primary token and calls `CreateProcessAsUserW`. When there is no linked token, for example UAC off or a non-admin account, it returns nothing and the case fails with "not run". That is deliberate: this test needs an elevated admin session with a split token.

Replacing the manifest has a trap. The built resource probably has a specific language. If I add a language-neutral entry next to it, the image ends up with two manifests and the loader may still pick the old one. So `replace_manifest` first lists the existing languages with `EnumResourceLanguagesW`. It does this with the image loaded as a datafile inside its own scope, so the handle is closed before `BeginUpdateResourceW`. It deletes each of those languages, then adds the new text as language 0, and it discards the update if any step fails. A child that hangs is killed after 60 seconds and counts as not run.

I also extend `Run` with an optional program path. The elevated cases could keep using the default binary, but the parameter makes the launcher reusable. The unelevated path does not start the dialog-closer thread. That is fine only because these runs use the silent scenario, whose expected events include `ss=true`.

The table of cases covers each input. With no scope configured, the default is per-machine, and unelevated that gives 12. Machine with `/CURRENTUSER` is still 12, because the switch cannot turn a machine-only product into a per-user one. Either with lowercase `/allusers` gives 12, which checks that switches are case-insensitive. Either with no switch runs per-user and exits 0, and so does either with both `/ALLUSERS` and `/CurrentUser`. User with `/ALLUSERS` exits 0 because the configuration wins over the switch. Run elevated, machine scope and either with `/ALLUSERS` both succeed.

For every case that returns 12, the test checks that the trace is exactly "BeforeInit\n" and that the install folder was never created. That proves the refusal comes after the first script event and before any file work. Every case that returns 0 must produce the full `silent_events` sequence for the install path. The code that reads `VEL_T_SCOPE` and returns 12 lives elsewhere and still needs a look to confirm it matches this table.